Some tests index into a container, such as `r.groups()[1]` or `r.groups()[0]`, without first checking that it holds that many entries. If a regression leaves the container short, the test reads out of bounds and may crash or go undefined. We want a clean, readable failure instead.

In the language-registry tests I compare `r.groups()[1].extensions` to {"dtd", "foo"} and `r.groups()[0].extensions` to {"xml"}. Nothing in these tests checks the size of `groups()` first. If a bug drops or merges groups, the subscript reads past the end of the vector. That is undefined behaviour, not a readable failure. An EXPECT before it would not help, because EXPECT keeps going and the bad index still runs. So I am putting a fatal ASSERT right before each access: `ASSERT_GE(r.groups().size(), 2u)` before index 1, and `ASSERT_FALSE(r.groups().empty())` before index 0. The existing EXPECT_EQ checks stay as they are.

The same guard pattern fits other test files that index into `misc()`, `messages()` or `job.progress` after a size check that is only an EXPECT, or with no size check at all. Where an EXPECT on size already exists, I turn it into an ASSERT. Where none exists, I add one. None of this changes what the tests verify. It only makes sure a short container stops the test before the out-of-range read.